The progress display code (the percentage beside the bar, the read speed and time left while scanning, the "saved n / m" line while saving) is tied directly to Qt's progress bar, label and string types. That keeps the logic from being built or tested without Qt and makes it the odd one out now that the window's controls and translated words are carried through project-wide types. I want this code free of Qt, while every text it produces stays exactly as it is today: percentages with trailing zeros dropped, one decimal for MB/s, and seconds padded to two digits.

Today this file includes QLabel and QProgressBar. PercentText builds a QString with QString::number to two decimals, then chops trailing zeros and a trailing dot before adding "%". ShowScanProgress and ShowSaveProgress take a QProgressBar and a QLabel and call setValue and setText. TimeLeftText, ScanRateText and SaveRateText return QString and rely on QString::arg's formatting overloads: a zero-padded two-digit field for seconds, a fixed one-decimal field for megabytes, and the two-argument arg that fills %1 and %2 together.

The need is to move these functions onto the project's own types. The window header is gaining thin wrappers over QProgressBar and QLabel whose SetValue and SetText take plain ints and the project's message type, and Words::tr probably now returns that message type, since the Qt translation class no longer sits in the window header. Once the header signatures here take those wrappers and return messages, nothing in this file needs a Qt header. I could keep QString internally and convert at the edges, but that keeps the Qt dependency I am trying to remove and adds conversions in both directions. It is better to express each format in the message type's own vocabulary: a plain argument, a padded argument with width 2 and '0', a fixed argument with 1 decimal, and a two-argument fill.

PercentText becomes a std::string, because it is a number and not a translated word. It wraps into a message only where a label shows it. The zero stripping now uses back() and pop_back(). That is only sound because a two-decimal fixed text always contains a digit before the dot, so the loop stops at the dot and the string never empties. For example, 100.00 becomes "100" and 0.00 becomes "0". The fixed-format helper must stay independent of the locale, the way QString::number is, or a comma decimal separator would slip past the dot check. That needs a look. The completion branch, which checks whether the rounded percentage exceeds 100 by more than the small tolerance, and the zero shown for an unknown drive size both keep their logic. Only the method names change.

The two-argument fill in SaveRateText matters. The files text is substituted into "%1，还需%2", and if the fill were done one placeholder at a time, a translation whose first argument contained "%2" could be substituted twice. The message type's two-argument form should fill both at once, like QString::arg does, and I need to confirm that it does.

Outside this file, the progress_display header has to change its signatures to match. The scan engine and the main window, which call these functions and now hold the wrapper types, pass them through. The scan engine's own texts are moving to the same message type. Any other caller that expects a QString from these helpers will need a conversion to Qt's string at the point where it hands the text to Qt.

Tests should pin down the texts exactly. PercentText should give "50%" for 50, "12.5%" for 12.5, "12.35%" for a value that rounds up at the third decimal, and "100%" and "0%" at the ends. TimeLeftText should give hours with minutes, minutes with seconds padded to two digits, and seconds alone. ScanRateText should give the estimating text when there is no rate yet, and otherwise one decimal of MB/s. SaveRateText should give the files line alone when the time left is unknown, and the combined line otherwise. ShowScanProgress should show the completion word and 100 once the position passes the end.